Resetting the Postgres test fixture between tests costs one round trip per table for the deletes, one more per seeded table for the re-inserts, and one per sequence for putting the sequence back. On a schema with many tables and sequences this overhead grows with the schema and slows every test that restores. The restore should take a small, fixed number of round trips however many tables and sequences there are. It must still leave the same state: every table emptied, the seeded rows back in place, and each sequence at its remembered value and called flag.

Today `restore()` opens a Transaction, issues a separate `DELETE FROM` for each entry in `m_tables`, and then a separate `INSERT ... SELECT * FROM UNNEST(CAST(? AS table[]))` for each `TableRows` in `m_seeded`. It commits, and only then calls `setval` once per `SequenceState`, because a sequence moves outside any transaction. So the number of round trips grows with the number of tables plus the number of sequences. That growth is what makes restoring slow.

I plan to send all the deletes as one batch, joined with semicolons, through `execute`. Everything else goes into a single `query`. Each seeded table becomes a data-modifying CTE named seeded0, seeded1 and so on, with its rows bound as one array parameter of the table's row type. The outer SELECT then lists one `setval(CAST(? AS REGCLASS), ?, CAST(? AS INTEGER) <> 0)` per sequence. The parameters are appended in placeholder order: all the row arrays first, then each sequence's name, value and called flag. That ordering has to match the text exactly. The bool still travels as 0/1, as before.

Moving setval inside the transaction is fine. setval takes effect whether or not the transaction commits, so the end state is the same. Putting it in the same statement as the inserts only saves a round trip. Postgres data-modifying CTEs always run even when the outer query never reads them, so the inserts are not skipped.

Edge cases: with no sequences the SELECT becomes `SELECT 1`. With no seeded tables the WITH prefix is dropped. With no tables the delete batch is skipped. I still need to check that `execute` accepts several statements in one string without bound parameters, since the simple-query path may be required for that.

A test should cover three things. After restore, every seeded table holds exactly its remembered rows. Each sequence yields the expected next value, including when its called flag is false. Restore also works when there are no sequences and no seeded tables.